The kvd command-line tool can read, write, show, get and set parameters, but it has no way to compare value columns of a project, export a project's parameters to CSV or a workbook, or import them back. Today those steps need the GUI's Compare, Export and Import commands, so a script that sends a parameter set away and takes it back cannot run unattended. Add compare, export and import commands that behave as the GUI commands do and produce the same files. Each should have help text in the style of the other commands and should refuse requests it cannot carry out.

The command table, kCommands, lists each subcommand with a usage line, a one-line summary, a longer help text, an array of accepted OptionSpec entries and a run function. The drive commands reuse kPortOption, kBaudOption, the line-format and timeout options, kOneStation and its alias, kYesOption, kQuietOption and kHelpOption, and they append KVD_LINE_HELP so the line options are explained the same way everywhere. Adding a command therefore means three things: an option array, a table entry and a run function declared in the shared header next to runRead, runSet and the others.

Compare is the only new command that may touch a drive. Modes 1 and 2 read all groups of the station into the read values. Mode 0 compares factory setting with edit value and needs no line. So compare accepts the full line and station options, plus a mode option with short form 'm' and metavar "0|1|2", and an output option 'o'. Its default mode follows whether --port is given: 2 with a port, otherwise 0. The help text says the comparison is text against text, so "50.0" and "50.00" count as different. It also says that finding differences is not a failure. The count of differences goes to standard error, so a script can still capture stdout or the -o file cleanly. With -o the command writes the same text file the Save button writes, and writes an empty file when nothing differs.

Export and import are offline. They take only output, quiet and help. For export the output name is required, and its extension chooses between CSV and an xlsx workbook built from the "KVD Parameter.xlsx" template. For import the output is optional and defaults to overwriting the input project. Import also accepts .xls. A CSV line that does not fit, or a value the parameter rejects, stops the import and reports the line number, and in that case nothing is saved. The help texts state all of this explicitly so users are not surprised. I give the metavars concrete names such as FILE, FILE.qf7 and DIFF.txt to hint at the expected file.

Edge cases the run functions must refuse with status 2: mode 1 without a port, a mode outside 0–2, a station without a port, export without -o, export to an unknown extension such as .txt (leaving no file behind), and import from an unsupported file.

Tests should pin down three things. First, every new command answers --help with status 0 and a "Usage: kvd <command>" line. Second, a round trip works: read a project from a simulated drive, edit one value, run an offline compare that reports the one difference, export to CSV and to xlsx, reset the value, import each file into a new project, then compare against the drive in mode 2 and check that the saved diff file contains the expected CRLF-terminated line. Third, each refusal case returns status 2 and leaves no stray output file behind.